The run stamp reads the local clock twice: once for the date and once for the time. If a run starts at the very end of a day, the date can come from before midnight and the time from after it. The log then names a moment almost a day earlier than the real start, for example 12/31/18 00:00:00 for a run that began at 23:59:59 that night. The date and time in the banner should describe one real instant, so the log can be trusted when runs are matched to events. The clock should be read only once per run.

Right now TakeRunStamp calls ReadLocalClock once and formats month, day and year into stamp.date. It then calls ReadLocalClock a second time and formats hour, minute and second into stamp.time. The unit test even pins this behaviour. It expects the date from the first reading and the time from the second across midnight, and it expects two clock reads. The run-sequence test also asserts two reads, with a message saying the clock is read once for the date and once for the time. The flaw is the gap between the two reads. A day boundary can fall inside it, and the pair then describes an instant that never happened, nearly a day before the run.

The fix is to read the clock once into a single LocalClock and format both triples from it. I could try to detect a rollover and re-read, but that adds logic for no gain. One reading is simpler and cannot straddle anything, because both fields come from the same value. I'll update the header comment to say the clock is read once for both, and add a short note in TakeRunStamp on why splitting the reads is wrong. The run-sequence test's expectation changes from 2 to 1, and its message changes to match.

For the stamp test, I'll rewrite it as a table of cases. Each case gives the readings the fake clock would return in order, plus the expected date and time. The table covers an ordinary time and a single reading at 12/31/00 23:59:59. It also covers two readings that cross midnight, one into a new year and one from Feb 29 into March of a leap year. For the crossing cases, the stamp must come entirely from the first reading, and every case must show exactly one clock read. Each case resets clockReads and uses SCOPED_TRACE on the date so a failure points at its row. Narrow is probably an existing test helper, but I should confirm that.